Every character cell in a text image stores its own height, yet all cells of one text share the same height, the text's cell height. A long text has millions of cells, so this wastes memory. It also forces glyph atlases to refuse fonts whose cells are taller than 16 bits. Cells should be smaller, and that height limit should go.

Right now TextCell holds x, y, a 16-bit width, a 16-bit height and the code byte, and textCells fills every height from the same glyphs.cellHeight. The comments on the struct and on TextSettings::cells give the cost at sixteen and twenty bytes a character. I plan to drop the per-cell height and keep one cellHeight on TextImage, set from cellHeight_ in makeTextImage. Two int32s, a uint16 and a byte should pad to twelve bytes. Narrowing the height field would not get rid of the repetition, so moving it out is better.

The consumers must then read the height from the image. So cellColours and fillColours take the whole TextImage, not cells plus content. fillColours can compute max(cellHeight, 1) once, before the loop. Because height no longer has to fit 16 bits, renderGlyphAtlas drops its h > kMaxCellSide refusal. The cellsEnd and pixel checks stay, and kMaxCellSide now limits only width, so its comments need updating. In the tests, the case that refuses cells taller than 16 bits goes, and the fill test builds a TextImage with cellHeight 2. A test should check that a cell's colour still covers cellHeight rows.